The file browser records no usage statistics when someone clicks an item in the folder tree. Other interactions, such as sorting, opening from the list and previewing, are meant to reach the statistics sink. We want tree clicks counted per tree kind, so we can see which trees people actually use.

CFileTreeCtrl overrides only keyPressEvent. Mouse presses go straight to QTreeView, so a click on a tree node is never reported. The list control reports a double-clicked row through ReportItemClick, passing the current tree kind, and that helper lives in UsageEvents.h. I'll use the same path for the tree. I'll override mousePressEvent, declared in the header next to keyPressEvent, and call ReportItemClick(m_treeKind) only when indexAt(event->pos()) is valid. Clicks on empty space below the last node are then not counted. Afterwards I always forward to QTreeView::mousePressEvent, so selection, expansion and focus behave as they do now. I need the QMouseEvent and UsageEvents includes.

I hook the press rather than selection changes. Keyboard navigation and programmatic selection should not count as clicks, and a click on an already selected node probably should. ItemClickEvent maps each tree kind, together with whether a scan is running, to its own event. The test should pin that mapping for every kind and both states, and check that ReportItemClick reaches a recording fallback sink.